The player window can't be worked from the keyboard alone. The seek slider and the flat transport buttons never take focus, so Tab skips them, and screen readers get no names for them. Keyboard-only and screen-reader users need to reach them and hear what each one is. Left/Right frame stepping and Space play/pause must keep working.

Right now PositionBar gives its SeekSlider Qt::NoFocus, so the player keeps its keys, and the speed buttons are built with NoFocus too. No key can reach them, and the slider has no accessible name. I'll switch the slider to Qt::TabFocus rather than StrongFocus. Tab will reach it, but a mouse click won't pull focus away from the player. I'll give it the accessible name 播放进度 and make it the focus proxy of PositionBar, so focusing the bar lands on the slider.

The player's key filter probably still catches Left and Right, so those stay frame steps while the slider has focus. Up, Down and the page keys move the slider. The speed buttons get the same TabFocus, plus names and tooltips, and the filter has to let Space press a button only when Tab chose it. A test should check that a click doesn't focus the slider, that Tab does, that the name is exposed, and that Left and Right still step frames while the slider has focus.